The pie series looks wrong in two places. When it is switched to 3D, the chart view stays with the generic settings, so the pie does not appear tilted toward the viewer. In the series gallery, the pie thumbnail does not look like a proper pie preview. Both should show a pie seen tilted from the front. The gallery preview should also use a deep, round sample.

TPieSeries overrides neither Set3D nor PrepareForGallery, so it gets whatever TCircledSeries does. Nothing there sets the chart's 3D view for a pie. A pie needs a perspective, non-orthogonal view with rotation 0 and elevation 305, which is the tilted-from-the-front look. Both paths need the same view settings, so I'll put them in one small helper in an anonymous namespace. It returns early when there is no ParentChart, because a series may not be attached to a chart yet.

Set3D calls the base first and then applies the view. PrepareForGallery calls the base, fills 8 sample values (matching NumSampleValues), sets Chart3DPercent to 75, and sets Circled to the negation of View3D, so the pie stays round in 2D. It then applies the view and turns ColorEachPoint on only when the gallery entry is enabled. The header needs both overrides declared. A test should check the orthogonal, rotation and elevation values after Set3D, the sample count, and the Circled and ColorEachPoint flags in the gallery preview.